Closing the game's main window from the window manager probably does not end the program cleanly: the window may not take part in the close protocol at all. The game should accept the window manager's close request and exit with status 0 and no error output, and the X test helpers need to be able to check this the way a window manager would.

The test helpers can click at a point and grab a region of a window, but they cannot act as a window manager. For close handling I need two more things. One is to send the same WM_PROTOCOLS client message a window manager sends: format 32, WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1]. I send it with XSendEvent and an empty event mask, so it goes to the client that created the window, and then XSync it so the game has it before the test waits. The other is a query of the window's WM_PROTOCOLS for WM_DELETE_WINDOW. XGetWMProtocols returns 0 when it fails, so I return false before touching the list and call XFree only on success.

Destroying the window outright is a different path, where the game must notice the destruction even in the middle of the computer's turn. It is not a replacement for the polite request. The screen class probably needs to intern and register both atoms and answer the message in its event loop. That part still needs a look. Tests should check that the main window advertises the protocol and that a close request ends the program with status 0 and empty stderr.